Number reading and line splitting are duplicated across the code. The memory-status reader keeps private copies of an unsigned parser and a separator splitter. The locale-free, saturating number readers are tested only inside the agent, though other parts need them too. Cgroup and mountinfo parsing read whole files with no size limit. I want one shared, tested home in the common library for these helpers: a splitter that keeps empty fields, the optional locale-free readers, and a plain digit reader that saturates at a given maximum. The common tests should pin their behaviour so that every caller gets the same results.

Today the memory-status code defines its own `parse_u64`. It trims the text, runs `from_chars` and accepts only a full match. It also has a `split` that cuts on a separator and keeps empty pieces, and it reads `/proc/self/cgroup` and `/proc/self/mountinfo` through `read_whole_file`. The agent has a separate set of optional readers, `parse_u64`, `parse_i64` and `parse_decimal`, tested under `SysText` in the agent tests. That gives two functions named `parse_u64` with different rules, and a splitter that nothing else can reuse.

I am moving the optional readers into `num_parse` next to the atoi-style prefix readers, and using the shared `split_at` from the text helpers. I am also adding `parse_digits_saturating`, for places that want bare leading digits with no blanks or sign, clamped to a caller-chosen maximum such as `UINT32_MAX`. I could have kept the memory-status copies and only shared the tests, but then the two `parse_u64` rules would drift further apart. The shared reader skips blanks and TABs, reads a prefix and saturates. The old local one demanded that the whole trimmed text be a number. Dropping the local copy changes that contract, so the memory-status callers probably need a look to confirm that prefix reading is acceptable for values like `memory.max`.

The cgroup and mountinfo reads switch to `read_small_text` with explicit caps. The cgroup list gets 64 KiB and single-value files get 4096 bytes, while mountinfo uses a shared mountinfo limit. The `ReadWholeFile` test leaves this test file. Whether `read_whole_file` itself stays, and whether its zero-size `/proc` case is covered elsewhere, still needs checking. I add `<limits>` here because the moved number tests compare against `std::numeric_limits`.

There are several edge cases. `split_at` must keep empty fields, because the cgroup v2 line `0::/path` has an empty second field and the path offset is computed from the field sizes. An empty input must give one empty piece, and a trailing separator must give a trailing empty piece. For `parse_digits_saturating`, a leading blank, a sign or a non-digit gives 0. Reading stops at the first non-digit, so `12&x=3` gives 12. The overflow check `v > (max - d) / 10` has to let the exact maximum through and clamp anything past it, both for 64 bits and for a 32-bit maximum with extra trailing digits. For `parse_decimal`, `from_chars` would accept "nan" and "inf". The reader therefore requires a digit or a dot after an optional minus, and a comma simply ends the number instead of acting as a locale decimal separator.

Several things must be pinned in tests. The `SplitAt` cases cover the cgroup line, a single field, the empty string and a trailing comma. The digit cases are a table covering the empty string, a leading letter, a leading blank, a minus, an early stop, exact `UINT64_MAX`, one past it, exact `UINT32_MAX` and a long 32-bit overflow. The optional-reader assertions move over from the agent tests unchanged, now under `NumParse`, so the behaviour they fixed before is still fixed after the move. They cover trailing units, saturation at the top of `uint64_t` and the bottom of `int64_t`, and rejection of "-1", "kB", empty text and "- 1". They also cover the decimal cases for fractions, a second number after a space, a comma, non-numbers and a negative value.

The agent test file loses its copy of these assertions so they are not checked twice. I should also check that the agent code now resolves `parse_u64` and its siblings to the common versions without any ambiguity between namespaces.